The "更多选项" dialog in the GUI windows has no way to write a layer as the tiled, view-loaded KMZ that the command line writes with --regionate. Very large layers, from several hundred thousand points up, then get written as one plain file, and Google Earth stutters when zooming and panning. Users want a tick box in that dialog for this. Because tiles only exist inside a KMZ, the box must stay consistent with "保存为 KMZ" and with the output name.

The header keeps the dialog's choices as an Extras flag set: Attributes, Legend, Kmz and so on up to 64. The ticked values live in ExtraValues as plain bools. Kmz is special. It is not stored in ExtraValues but follows Text6's extension through kmz_. I add a Regionate flag at 128 and a regionate bool, so the existing row table and TickOf can treat it like Attributes and Legend. The header comment needs to say what the new box does and how it relates to "保存为 KMZ".

The constraint is that a regionated layer must be a KMZ. The writer will refuse a non-.kmz name when regionating. So ticking the tiles box ticks the Kmz box, and unticking Kmz unticks the tiles. I wire this up in a private tieRegionateToKmz(dialog), called after the boxes are built. It finds both boxes by object name and does nothing if a window doesn't offer one of them. There is a second edge case: the user can type a ".kml" name while the dialog is closed. The textEdited handler should then clear regionate as well.

Tests should cover several things. Ticking Regionate should propose a .kmz name and tick Kmz. The tiled KMZ should match what the CLI's --regionate produces. Typing a .kml name should clear the tick. The windows that offer the box should be listed.